The test helper program cannot report the effective user id as the platform layer sees it. Tests need a command, "euid", that prints that id, so they can check that ownership decisions use the same id the helper reports.

Today the helper's main handles a few commands, including "lock NAME [spawn]". It returns 2 for anything it does not recognise, so it has no way to report the effective user id. The folder-cleanup code elsewhere is moving from calling ::geteuid() directly to a platform function, EffectiveUserId(), from platform/UserName.h. That call now decides whether RemoveFolderTree and RemoveEndedProgramFolders touch a folder or marker. Tests should be able to see the value the platform layer gives.

I include platform/UserName.h and add an "euid" branch. It fires only when there is exactly one argument after the program name. It prints the id with %u and a newline, and it returns 0 if printf wrote something and 1 if not. I also document the command in the header comment. A test should run "euid" and check that the output matches the current user's id, and that extra arguments still give exit code 2.